Today the puzzle files are checked only for record layout, unique and distinct solutions, clue counts, and whether the game's own solver finishes each puzzle the intended way. Nothing checks how hard each puzzle actually rates. Each level should land in its rating band: Leicht, Mittel and Schwer in their fixed bands, and Extrem in its default band. Players who ask for new puzzles to practise one technique should get Extrem puzzles whose solving path uses that technique and whose rating stays within the band they asked for. The tests should prove this for the committed files and for the files the game writes itself.

Right now `ExpectSoundPuzzleFile` reads the 8800-byte file for a level. For each record it checks the givens against the level's minimum and maximum, collects the clues in a set so duplicates show up, and has the game's solver play the puzzle. It never asks how difficult the puzzle is. The generator and the renewal path now choose puzzles by rating through the new rated-levels logic, and that includes an optional technique and band for Extrem. So the test should assert the same criterion. Otherwise a regression in the judge could ship mis-rated files and nothing would notice.

The plan is to solve each puzzle with `logic::SolvePath` and assert `logic::FitsLevel(path, level, choice)`. The failure message should print `RatingText(path.rating)`, so a miss says how far off the puzzle is. I am reusing `FitsLevel` on purpose instead of repeating the band numbers in the test. That keeps the per-level band table and the technique rule in one place. The catch is that a wrong table would pass silently. The band parsing and the widening for a technique have their own unit test, which covers part of that risk. `choice` becomes a defaulted parameter, and an empty `ExtremChoice` means the default band with no technique. The existing calls for the committed data therefore keep their meaning. The levels below 3 ignore the choice anyway, because `LevelBand` takes their band from `kSinglesBands`.

The renewal test also has to pass options through, so it needs to run the binary with extra arguments. The present `RunRenewal` builds a shell command by hand, writes the combined output to out.txt, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. I would rather use the shared `RunCommand` helper, which gives back a `CommandResult` with separate status, out and err. That also lets me drop the `sys/wait.h` and `cstdlib` includes. The success check keeps looking for "extrem.brd – fertig in" on stdout, and a failed run now reports stderr. One thing needs a look: `RunCommand` should not leave a stray file in the data folder. The test asserts that exactly four files remain there. The helper gets `home` rather than the share folder, so it is probably fine.

For the new case I run `--neue-raetsel --technik X-Wing --bewertung 2.6-4.0` in the same home. Then I check extrem.brd, level 3, against `MakeExtremChoice(RatingBand{26, 40}, Technique::XWing)`. The band is given in tenths, matching how `ParseRatingBand` reads "2.6-4.0". The low end, 26, is exactly `kExtremLowest`, so the parser accepts it. `FitsLevel` then requires every puzzle to be Solved, to have a rating inside 2.6–4.0, and to use an X-Wing step somewhere on its path. That is exactly the promise the practice option makes. This call rewrites all four puzzle files, and the earlier check already confirmed four files, so ordering is not a problem.

This run has to come before the part of the test that replaces share with a symlink to the shipped data. Otherwise the practice run would be refused. The refusal check stays as it was, expecting exit status 1 and the shipped folder unchanged.

The header comment grows to mention the rating band. The practice run adds generation time, since technique puzzles are rarer. The renewal code only asks for four candidates in that case, so the cost should stay acceptable. I will watch the runtime all the same.